The relay sends each client query to every upstream server, but its statistics cannot tell how quickly each server answers or which server's answer actually reaches the client first. Operators want per-server response times and per-server "first answer" counts, so they can tell which upstreams are pulling their weight.

Right now a pending_query records the client's ID, the upstream socket, the client address and the question, but not when it left or whether the client has already had an answer. DNS_remote rewrites the ID and either relays the answer, holds it in the hold queue, or drops it. Nothing ties that outcome back to a server. To time an answer I need the send time, so I'll store the hold queue's clock (an odr_timeval) in the record. That means DNS_local has to take a now from its caller, and the fuzzer needs the same. To count wins I need a per-record flag, and a helper, pending_first_answer, that sets it and returns true only on the first call. The helper fails when the slot no longer holds that ID or has no client address.

A win counts at the moment an answer actually goes to the client. For a relayed answer that is right away. For a held answer it is when the hold queue releases it, not when it is queued, so the hold record has to carry the server index. Later answers to the same query still get timed, but they don't count as wins. Tests should check that there is exactly one win per query across relay and hold paths, that nothing counts after the slot is reused, and that the latency matches the gap on the hold clock.